The 3D quad renderer does more than it needs to for particles that are not turned. Every quad goes through the rotation code even when a particle's zRotation is zero. It builds a rotation matrix, or it rebuilds texture coordinates around their centre with cosine and sine. An unturned particle's vertices can then drift by rounding from its exact rectangle and texture corners. The two rotation branches also each write the vertices their own way. Unturned particles should come out exactly as their rectangle and texture corners, and turned ones should render as they do today.

At present, writeQuad builds the four corner offsets from the basis and the particle's size and offset. It builds the four texture coordinates from textureCorner1 and textureCorner2, then splits on _billboardRotationType. In the TEXCOORD branch it rotates each texture coordinate about the centre of the texture rectangle and writes position and texCoord straight into the output vertices. In the other branch it makes a Mat4 rotation about basis.axis by -angle, transforms each corner into a temporary and writes that. A third loop then fills in the colour. Neither branch checks the angle, so a zero rotation still computes cos and sin, or a whole matrix. The TEXCOORD path rebuilds each coordinate as centre plus a difference, and that is not guaranteed to give back the original corner value exactly.

I want a zero angle to skip both branches, so the quad stays as the plain rectangle with the plain texture corners whichever rotation type is set. To keep that simple, I'll have the branches change the local arrays in place instead of writing output themselves. The TEXCOORD branch rewrites texCoords around centreU and centreV. The other branch transforms each corner in place. After that, one loop writes position, texCoord and colour for all four vertices. That takes away the duplicated write-out and the separate colour pass. It also means the unrotated case needs no body, only an empty branch with a comment saying why. I'll unpack the texture corners into left, bottom, right and top so the centre calculation and the coordinate table read clearly. The vertex order stays lower left, lower right, upper left, upper right, which the index writing after it depends on.

An early return is not an option, because the index writing follows in the same function. Keeping the zero test as the first arm of the existing if/else keeps that flow.

For edge cases, the test is an exact float comparison with 0.0f, which negative zero also passes. Any nonzero angle, however small, still takes the full rotation path, so turned particles behave as before. A NaN angle fails the comparison and falls through to the rotation branches, just as it does today. The matrix branch relies on an in-place transformVector overload taking a Vec3 pointer. I still need to confirm Mat4 provides that form, or fall back to the two-argument one. The rotation formulas themselves keep the same signs and centre, so rotated output should match.

A test should pin down three things. First, an unturned particle's four vertices carry texture coordinates exactly equal to the corner values, for both rotation types. Second, their positions equal the particle position plus the expected corner offsets. Third, a rotated particle under each rotation type still yields the same coordinates as before, within a small tolerance, along with the colour on every vertex and the unchanged index pattern.